A carved file keeps only one notion of "declared but unproven" space, and it is used only for files cut short. When a deleted file's clusters are reused, the newer files inside it are still missed. A TIFF or raw file that names many strips or a preview also has no way to say "what starts here is mine." The deep pass should look for distinctive files over whatever stretch a carved file's structure does not account for. It should not report the file's own parts there as separate finds, and the earlier file should keep its full length.

Today `Carved` carries `declared_from`, the offset past which the file's end rests only on a size it declares. `distinct_from()` takes the smaller of that and `search_from()`. That captures the truncated-file case, but it is too narrow. The stretch worth reopening is anywhere the structure stops vouching for every byte, such as the contents of a media box or a chunk. That is exactly where a reused cluster could hold a later file. On the TIFF side, only the single region that reaches the end was recorded, as `declared_from`. Every other strip or tile start was lost. So once the stretch is opened, a strip that happens to begin with a JPEG marker would look like a new file.

I'll rename the field to `open_from` and add `own_starts`, a vector of offsets past `open_from`, in rising order, where the file points at parts of its own. The constructor takes both, moving the vector in. I'll rename `distinct_from()` to `open_start()` and keep the same min logic. Equality stays defaulted, so the vector participates in it. I prefer a vector over a single optional because a TIFF names many regions. I prefer keeping the list on the result over re-deriving it in the scanner, because only the carver knows the file's pointers. I need `<vector>` and `<utility>`.

Callers must move over. The scanner's map probably consumes `open_start()` and `own_starts` when deciding whether a distinct candidate may start. The TIFF carver will gather all region starts, sorted and deduplicated. It will fall back to a plain `Carved` when the starts are empty or exceed its cap. The declared-case test helper should compare both `open_from` and `own_starts`. The cases should pin an owned preview start so that it is not reported as a new file.